The generated replay script always launches the jar from one hard-coded Windows path on line 5, so it cannot run on any other machine or against a different jar. Callers need to be able to say which command line 5 runs. Output that names no jar must stay byte-for-byte what it is today.

Today `script_generator::start_script` writes a single `prologue` constant. Its Popen line holds the literal command "java -jar G:\compus\OO\quillmarsh\quillmarsh.jar". Because the command is baked into that raw string, the only way to use another jar is to edit the source. I plan to split the prologue at the Popen call into a start piece and an end piece, with the command written between them. The old command becomes a default that the constructor takes, so existing callers that pass only an `output_buffer` get the same text. I store the command as a `std::string_view` rather than owning it, which means the caller must keep it alive for the generator's lifetime. The constructor comment has to say so.

The value is the Python literal itself, quotes included, and the generator writes it unchanged. Quoting and escaping are therefore the caller's job; whatever builds it from user input probably still needs a look. A test should check that default output is identical to the old prologue. A second test should check that a custom command lands exactly between `subprocess.Popen(` and `,stdin = subprocess.PIPE,...`, with the trailing newline intact.